When a key device breaks, the key reader thread misbehaves. If a read fails, for example with an I/O error, the device stays readable, so the reader retries at once, prints an error line on every pass and keeps a CPU core busy. If the device hangs up, the reader does pause between tries, but it still prints a "read size mismatch" line every time. A failing or hung-up device should be retried calmly and reported once per failure, so the console stays readable and the CPU stays free.

Right now read_keys polls with a 100 ms timeout and then reads two bytes. A negative result from poll prints an error and continues with no pause. A negative read falls into the `got != 2` branch, which prints "read size mismatch" and loops straight back. Since a failed device still shows as readable, poll returns at once and the loop spins. A read of 0 (hang-up) sleeps 100 ms in that same branch, which stops the spinning but prints a line every tenth of a second.

I want one small state object for a "run" of failures. The first failure in a run prints its message and later ones stay silent. Every failure pauses for as long as a quiet poll would wait, and I pull out that value as POLL_MS so the two cannot drift apart. The run ends when poll times out with nothing to read, or when a read returns bytes. That way a device that recovers and fails again gets reported again. A read error gets its own message, "read failed.(strerror)". A hang-up keeps the existing "read size mismatch.(0)" text. A short read of one byte is not a failure of the device, so it still prints on its own and the run is reset first. I considered just adding a sleep before every `continue`, but that does nothing about the flood of messages, so counting runs is the better fit.

A test should open a device that stays readable yet fails. /proc/self/mem read at offset 0 gives EIO. A pty whose master has been closed gives end of file. For each case, over about half a second, the test should check that stdout holds exactly one error line, that no events arrive, and that CPU use stays low.